The sprite, font and texture loaders each carry their own copy of the "already loaded under this name" path and the "register the parsed record" path, and the copies have drifted. Sprites take an extra reference even when the entry has no record. We want one consistent behaviour for every asset type.

Today each loader calls DataFindEntry itself, frees the incoming data and adds a reference by calling DataLoad with null data. Texture and font only do this when entry->record is set. Sprite does it unconditionally and can return a null record while holding a reference it never gives back. Registration is also duplicated: each loader calls DataLoad with the record, frees the record if that fails, and sets entry->record.

I'll put both steps beside DataLoad in the data registry and declare them in its header. The sharing step raises entry->refCount directly, and only when a record exists, instead of going through DataLoad again. I still need to check that this matches what DataLoad does for an existing name. The step reports "registered" separately from the returned record. That way a found entry with a null record still ends the load, rather than being treated as new and parsed again. A null name skips the lookup. FontLoad then still frees the data without registering it.

Tests should cover:
- a second load of the same name frees the new data and raises refCount by one;
- an entry with a null record returns null and adds no reference;
- a failed registration frees the record.